The main window's location list does nothing yet. No location file is opened, the list is never filled with saved places, and choosing a name neither shows nor calculates that place. The window should keep its location file open while it runs, list the saved locations, and show the one the user picks. It should also close that file on exit, including when the window is closed by its frame.

Today the main window state has only a placeholder heading for the location file and list, and cboLocations_Change is an empty stub. ExitProgram notes that the location file will be closed once one is held open. I am giving the state the record buffer, the open file as an optional (empty when it cannot be opened), the record count, the names and the search index. Using an optional rather than a bare object lets ExitProgram, and a new closeEvent for frame closing, release the file with reset().

LocCount counts deleted records too. A deleted record must match no search, not even an empty name. LocIndex is an int and not int16_t because it holds LocCount + 1 when nothing matches, and that can reach 32768. The header needs optional and the location file, names and record headers. Tests should pin down a few things: a missing file is created empty and never truncated, an empty file leaves the list untouched, a deleted record never matches, and a failed search sets LocIndex to LocCount + 1.